The indicators window test stops at printing and cancelling, so the grid's own keyboard and mouse behaviour has no coverage. Pressing F5 in the grid should ask to export it, state the number of data rows, and open a preview titled with the window's caption. Enter should move focus to "&Imprimir". Hovering should show a tooltip only over the label column. A regression in any of these would go unnoticed today.

The test fills the grid with "&Nuevo", prints, checks cells of the resulting workbook, and then goes straight to "&Cancelar". I'll add the grid checks before the cancel, while the grid still has data. For F5 I first answer the confirmation with dialogos->Si(). The earlier print already opened one preview, so I expect the count to reach 2. The joined dialog text should contain "Esta grilla contiene (N)", where N is Rows() - 1 because the header row isn't a data row. The latest workbook's title should contain "Indicadores PLUVA".

For Enter, I move focus to CmdCancelar and then back to the grid before pressing the key. That way, landing on CmdImprimir proves the move comes from the grid's Enter handling and not from whatever held focus before. For tooltips, emitting cellEntered on column 1 should copy that cell's text, and column 2 should clear the tooltip to an empty string.

The abastecimiento query is also changing to group each quarter's lines by their stored text. It then adds up the counts per band, and the benchmark now writes all three bands but compares only the over-stocked row. This test doesn't exercise that path.